Today flash.geom.Transform is an empty placeholder class, and a movie clip's transform property is an empty slot. Scripts can't read or change a clip's matrix or colour through it. Transform should be a working class, and clip.transform should work too. Each read should give a fresh copy of the clip's state, and each store should go to the display list. Concatenated matrix and colour should be available through the parents. Flash 8 content relies on this.

Right now installPackages makes flash.geom lazily, as a side effect of kClasses. The first entry, {"geom", "Transform"}, makes the package and gives it a constructNothing stub. After the loop, the code fetches geomPackage back with getMember and installs Point, Matrix, Rectangle and ColorTransform on it. At the end it puts an undefined, DontEnum "transform" on the movieClip prototype, so a script can store its own value there. To make Transform real, I drop its stub row and call a new installTransform(vm, geomPackage), declared next to the other install functions. That installer probably also owns the movieClip transform property, so the placeholder slot has to go. Otherwise it might shadow the real property or clash with it.

Dropping the row has a side effect. "geom" is no longer the first package created, and scripts listing flash's members would see a different order. So I create geomPackage at the top and put it on flash before the loop. Then "geom" stays first, and the later getMember lookup isn't needed. The tests should pin down several things. A read returns a copy. A stored matrix or ColorTransform reaches the clip, and any object with a–ty members works as a matrix. Non-matches are ignored. Concatenation runs through the parents. A Transform with no clip, or a plain object as its clip, gives undefined, and a removed clip neither answers nor changes.